The compare_products tool has its own interrupt handling and its own test for whether the machine was busy, both living in its main file. Other tools in the same project need the same behaviour: workers ended and output claims undone on Ctrl-C, SIGTERM, a closed terminal or a vanished reader, with a write past a file size limit reported instead of killing the process. They also need the same busy-machine judgement, which the plots will state too. Keeping private copies invites drift. Behaviour seen by users of compare_products should stay the same.

Today `handle_interrupts` installs `on_interrupt` for SIGINT, SIGTERM, SIGHUP and SIGPIPE with a fully blocked mask, and ignores SIGXFSZ so that an over-limit write fails with EFBIG. The handler calls `compare_products::kill_every_worker_at_signal`, then `tool_common::give_back_every_claim`, resets the signal to SIG_DFL and re-raises it, so the process still ends of the signal. `warn_if_busy` uses two local constants: other programs above 10% of CPU time, or steal above 5%, on a load that is `known`.

Neither piece is specific to this tool. The one exception is killing the workers, so I'm moving the handler into a common interrupts header. The tool-specific step becomes a callback that runs before the claims are given back, and I pass `kill_every_worker_at_signal` into it. I considered making common code call compare_products directly, but that would tie the shared layer to one tool. Copying the handler into each tool is what I want to avoid. The busy test becomes a common `machine_was_busy` over a `machine_load`, so the plot title and this warning agree. `warn_if_busy` keeps its message text and only swaps the condition. `<csignal>` is then unused here.

The order inside the handler must stay workers first, then claims, then SIG_DFL and re-raise. The callback runs in signal context, so whatever a tool passes has to limit itself to things like kill and waitpid, and the shared comment should say so. SIGXFSZ has to stay ignored in the shared version. The threshold comparisons must stay strict and still require `known`. `gnuplot_script` now takes the machine load, so its call site in this tool probably needs the load passed in; that still needs a look, as does the common gnuplot header included here.

A test should pin `machine_was_busy`. It should be false when the load is unknown, false at exactly 10% others or 5% steal, and true just above either. Existing plot tests pass an empty load, so nothing busy shows there. The signal path is harder to unit test. A check that a child process killed by SIGINT dies of SIGINT, with its claimed outputs gone, would cover it.